When a constant field such as the height holds text that is not a number and the user clicks Save, the refusal message appears and the focus returns to the field. The click still goes through, though, so Save stores the refused text. A refused entry should keep the dialog open and cancel that click.

Today TExitWatcher runs the exit handler of a watched field when the focus leaves it. ReturnFocus lets a handler send the focus back, and returningFocus_ keeps the handler of the control the focus was heading to from running. That guard covers only focus. The mouse press on Save that moved the focus is still delivered afterwards, so the button clicks and saves the refused text. To fix this I'll record where the focus was going in movingTo_ while a handler runs. If ReturnFocus is called and that target is not a watched field (checked by IsWatched), I'll set pressBlocked_ so the pending press on it is dropped.

The block must last only until the event being processed finishes. Otherwise a later, valid click would be swallowed too. A message box that takes the activation away and gives it back must not break this either. Tests should check that the refused click leaves the dialog rejected and the focus on the field, that the refused text is never saved, and that the next click after the field is corrected does save.